When two teachers delete the same result record from the log at the same moment, the outcome is not reliable. Exactly one of them should actually delete it. The other should be told that the list has changed. No other record may be lost, and no journal file should be left behind. This matters because concurrent deletions on a shared log must never silently remove the wrong student's result.

deleteResultRecord takes the log path, the record's place as read and the record bytes the teacher saw. It returns an outcome: Deleted when the bytes still match at that place, Changed otherwise. The existing tests cover the case where the record moved, for example record 4 now sitting at place 3. What still needs a look is whether the check and the rewrite happen as one step across processes or threads. If both callers read place 30, both see a match, and both remove one record, then the second call removes what was record 31. A journal file may also be left over if the two writers interleave. The fix is probably to hold an exclusive lock on the log for the whole read–compare–rewrite–journal-cleanup sequence, rather than only during the write. Otherwise the comparison is stale by the time the write happens.

The test should run two threads deleting record 30 of a 50-record log and repeat this for 20 rounds, since races are intermittent. It should check that the outcomes are exactly one Deleted and one Changed (a std::set, so order doesn't matter). It should also check that the file equals the original with only the bytes at 29 × kResultRecordSize removed, and that f.journal() no longer exists afterwards.